When the sort command refuses an end column below the begin column, the test expects the refusal text on standard output with the status lines. The refusal is meant to go to standard error, so scripts can tell status from failure. The test should expect that.

The case "refuses an end column below the begin column" builds its expected output as ConsoleLines of the started lines, with the refusal "Ending column of sort key must be 0 (end of line) or not below the starting column." appended as one more stdout line. The shared run helper now checks standard error too, through a Printed value holding both streams. Each status line goes after a line break, and a stop message goes to stderr with a leading and a trailing break. Under that check this case fails, because it still expects the message on stdout and an empty stderr.

I'll use StopAfter with the Started lines and the message. That keeps the status lines on stdout and moves the stop to stderr in the shared format. Hand-building a Printed value here would only copy that format. Exit code 2 and the untouched out.txt fixture stay as they are. The case pins the split: status lines alone on stdout, the refusal alone on stderr. Other refusal cases in this file probably need the same treatment, and I still need to check them.